The snapshot tests keep their expected values in anonymous structs inside the test bodies. One table covers the colour conversion cases: luma, chroma and the expected blue, green and red. The other covers every field of the bitmap headers. These tables are hard to read and hard to review, and a failure reports only bare numbers. Other test files are moving their case tables into readable table files that the tests load. The snapshot tests should do the same, with named columns, and each failure should point at the row that broke.

Today ColoursClampingRowsAndSharedChroma loops over a local array of {y, u, v, b, g, r} entries. For each entry it fills a 2 x 2 frame with one luma value and one chroma sample, converts it, and checks each pixel against {b, g, r, 255}. A failure prints "y/u/v" as ints. BufferAndFileFromTheLastPictureOnly loops over {offset, width, value} triples and reads a 16- or 32-bit little-endian field at each offset. A failure prints only the offset. Both tables are dense literals that say little about what a column means. A reader has to work out that width 2 means LoadLe16, and that 40 + 54 is the file size.

Other tests in the project are moving to a shared table loader, with a TableRow that offers Int, Text, Bool and Where. I'll use it here too, so the snapshot tests read the same way as the rest. I could keep the structs and only add better messages. That would leave the data buried in C++ and out of step with the rest of the suite. Loading the tables from files keeps the cases readable and lets them change without touching code.

For the colour test, a small lambda reads a named column ("Y", "U", "V", "blue", "green", "red") and casts it to uint8_t. The loader returns a wider integer. The cast is fine as long as the table holds only values from 0 to 255, and I need to keep them in range. The alpha stays fixed at 255 in code, because it is not a case parameter. The failure message becomes row.Where(), so it names the table row instead of repeating the values. In the header test, a "size" column of 2 picks LoadLe16 and anything else picks LoadLe32, the same as now. The value is compared with row.Int("value"). Int probably returns a signed wider type, so I should check that comparing it with the unsigned loads does not trigger sign-compare warnings.

The new files are files/snapshot_colours.md and files/bitmap_headers.md. They must hold the same cases as the current arrays. There are five colour rows, covering black, white, clamping at both extremes, and a red-ish colour. There are sixteen header fields, from offset 0 to 50, with the same values. Once the literals are gone, the header no longer needs cstdlib, so that include can go and table_file.h comes in. The rest of the file, such as the padded-stride part and the buffer checks, stays as it is.

The tests should check the same things as before: exact BGRA bytes for every pixel, and every header field at its offset and width. The one new requirement is that each failure message names the table and row.